Start characteristic (kind 5) and filament preheat energy (kind 6) results currently produce only a title block, on screen and on the printout. The waveforms, measured values and cursor readings of a finished test never appear. Both pages should be drawn in full, in English and in Chinese, for the drawing area and for the printer, the way the input, output and comprehensive pages already are. The energy page's axis scales should follow the data shown on screen, and a printout should carry those same scales, so the sheet matches what the operator saw.

Right now the page dispatch keeps a small `reportTitle` table for kinds 5 and 6. On screen it shows the start prompt while `resultsShown` is 0. Otherwise it hands the titles to `drawTitleOnlyScreenPage` / `drawTitleOnlyPrintPage`, with the slightly different Chinese instrument titles for screen and print. Input, output and comprehensive already dispatch to per-language draw functions. Start and energy are the only kinds still stubbed, which is why a finished test shows nothing useful.

The page functions for start and energy exist in their own headers, so the dispatch should call them directly, like the other kinds. Each page owns its own title strings, so the title table goes away. The awkward part is the energy page: its axis scales are derived values that need updating before drawing, and the printed page reads them back. I could compute them inside the energy screen drawer, but then drawing quietly writes to the record from deep inside a page. Instead I'll pull that step into a named `prepareScreenPage` and run it at the top of `drawScreenPage`. It calls `updateEnergyScale` only for kind 6 with results shown. The header comment changes to say the record is read only, apart from this step. A program that prints without a window can call the same step, so its printout gets the scales the screen page would have shown. I'd rather do this than have the print path recompute scales on its own, because a separate computation could drift from what was on screen.

The edge cases come from damaged records. Values can be infinite, huge, zero or NaN-like, and the cursor or preheat-end indices can be out of range, for example negative. Both new pages must keep every text and line inside the screen area and the printed sheet, and draw the same number of texts as for a good record. The prompt page still has to show when `resultsShown` is 0, and `prepareScreenPage` must not touch the record in that state.

For tests, I need known start and energy records in the shared test data. I'll extend the damaged-record suite to kinds 5 and 6, at both languages and every canvas. The page-dispatch test that drawing leaves the record unchanged has to allow for the energy scale update, probably by running the prepare step before taking the snapshot. The benchmarks should cover kinds 5 and 6, including a cursor drag with a repaint after each move.